Nothing yet checks a whole editing session in the main window from start to finish. A user picks an output folder, opens a page, moves one stamp, turns another from the split menu, renames a third, and clicks "Save all". We need to be sure the folder then holds exactly the expected files, and that each file reflects the edits: the new name, swapped dimensions for the turned stamp, and the page's DPI. No message box should appear, the log should report success, and the window should not keep full-size stamp bitmaps once they are written. Without this coverage, regressions between editing and saving go unnoticed.

The existing window-saving tests cover smaller pieces. They drive the real file dialogs through a test answerer, and they check that the format dialog renames everything and stores its choice in the ini. Nothing follows edits made in the page view and the preview panel through to the bytes on disk. I want one test that behaves like a user: real mouse clicks, a drag, a context menu and typed text, with no workspace poking between steps. That way the wiring between widgets and the document gets exercised, not just the save routine.

The session uses the first sample page, which should split into 12 stamps with a positive PageDPI. I choose the folder by clicking edTargetFolder and the page by clicking btnOpen, each answered through FileDialogAnswer. To aim at stamps I convert page coordinates to view pixels using view->rx() and round with std::nearbyint. I move index 3 by selecting it and dragging through one intermediate point, and check that its centre moved by 8/rx in X. I turn index 5 by selecting it, sending a mouse QContextMenuEvent, waiting for pmFrame to show and clicking mnuRotRight inside it. I rename index 2 by typing "my stamp" into its name field and releasing Return, which should produce "my stamp.jpg". The window accessors this relies on, pageView(), previewPanel()->nameEdit(), menus() and activityLog(), probably need a look to confirm they exist and are reachable from the test.

After clicking btnSave, the log must contain "] All stamps saved to " followed by the folder path, and the answerer must have collected no box texts. If either check fails, I print the box texts so the failure explains itself.

On disk, the sorted file list must equal the eleven default names stamps1_N.jpg plus "my stamp.jpg" in place of stamp 3. For each frame, nameinfo must be fnSaved and changed must be false. Each file must decode as a JPEG. Its width and height must match the frame's rounded width and height, swapped for the turned stamp. ReadImageDPI must return the page's DPI. The swap check means nothing for a square stamp, so I also assert that the turned stamp's width and height differ. The rounding matters because frame sizes are floating-point.

Memory is the other thing to pin down. Once a stamp has been written, its entry in StampBitmaps should take no more bytes than its preview image. I compare byteCount of the two per stamp, so that a save which leaves full-resolution copies behind fails the test. This matches the concern of the new bench, which measures resident memory after "Save all" on a large page. The unit test gives a deterministic check, where the bench only gives numbers.

The file needs includes for DecodePage, ReadImageDPI, the MouseDrag helper, PageView, PreviewPanel, QContextMenuEvent, QDir, QMenu and QToolButton, plus <cmath>. I use named index constants so the zero-based indices and the one-based stamp numbers in the comments and file names stay consistent.